In the error report, a single problem the validator finds in one employee link can come out as several rows, one per field involved. The report should treat those rows as one finding. The message should print once, with every affected field and its content listed beneath it, and "Total de erros" should count findings, not rows. Today's layout and total may repeat the message per field or overstate the count; that needs checking. Only rows that really follow one another belong together. The same code reappearing later, a warning between two rows, or another link must stay a separate finding.

The report comes from the te8errwa table. Each row holds a kind (err or war), a return code, the link's identifying data such as the PIS, one field's label and content, and a Sequencial number. `SelecionaErros` with "err" selects the errors, and `rvprjErro` renders `rptErros`. The existing test only checks that the totals line is present. I still need to look at how the report groups rows today. I suspect it breaks on code alone or on each row, so either a message repeats per field or the total counts rows. I want the wanted rule pinned down before I touch the grouping.

The rule I'm settling on is that a finding is a run of consecutive rows in one record sharing the same kind and code, one row per field. Grouping by code within a link, which the data also seems to invite, is wrong. If 3626 appears, then 1671, then 3626 again, those are three separate findings, not two. Consecutiveness is judged over the whole sequence, including warnings. So if a war row sits between two err 3626 rows, it splits them into two findings even though the error report never prints the warning. That is probably the subtlest part. Whatever query feeds the report must either see the warning rows or compare Sequencial adjacency, not just filter to errors and then merge neighbours. A different PIS breaks a run too, since it is another link.

The work therefore lands in the report's data selection and grouping. Probably the band that prints the message must be keyed on a finding identity, and the total must count that identity, not detail rows. The field detail band has to sit under its finding's header ("Campo", "Conteúdo", a rule of dashes), with a closing rule before the total. I'll check whether the warnings report shares this path, since it should follow the same rule.

For the test, I'll empty te8errwa first so the fixture's own findings don't mix in. Then I insert rows described compactly as "sequence kind code PIS", with the content "VALOR" plus the sequence so each field is traceable. I'll use five data rows:
- three fields of one finding, which gives 1;
- two codes with the first returning, which gives 3;
- a warning between two of one code, which gives 2;
- one code on two links, which gives 2;
- one row each, which gives 2.

The checks follow from those rows. The number of "\n<code> - " message headers across the error codes must equal the expected count. "Total de erros" must show that count. Each error field's content must appear exactly once and each warning's not at all. For the single-finding row, a regex fixes the layout: the message, the column header, the rule, the three values in order, the rule, then the total.